The automatic senders (the parrot, the CQ list and the timed transmission) should behave alike on air. Each should play through one chosen transmit output and key only after the receiver has been quiet for a moment. If that output stops taking sound, the sender should stop with a clear message instead of leaving the carrier up. Today their tests are scattered, and some assume details that will no longer hold.

The voice recorder tests include one for the timed transmission schedule. It writes XW.DAT with "00:05" and two wave files, moves the clock past the moment, and expects `timedTransmission.busy()` after one more second and not after six more. It then reads the MCI log for two `open "…" alias waveplayfile` commands. That ties the schedule to MCI playback and to keying straight away. I am moving the automatic senders to a shared transmit sound path opened through `soundSystem.openPlayback`, with a check for a stalled position. Keying will also wait until the channel watch has heard the receiver quiet, which is why the CQ double-click test now runs the loop for `ChannelWatch::kClearMs` before it expects RTS. After that, the MCI log is probably the wrong evidence and the one-second busy check is probably too early. Patching the test here would keep transmit behaviour inside the recorder tests.

So I am deleting it from this file rather than adjusting it. The parrot tests already move onto a shared on-air fixture, and the schedule test probably belongs beside them. That test should still cover the edge that a late tick stepping over the set minute sends exactly once. It should also check that both files play in order and that the key stays up through the second file.